Before a run, the print plan only reports when numbers fall off the paper, and it refuses the run outright. It should also warn when numbers land in the printer's unprintable margins, and still summarize the run. For that, the planner needs the printer's printable area in millimetres.

Today QtPrinter::sheet() builds its page layout inline. It starts from m_printer.pageLayout(). It forces A4 when writesOwnPdf() holds, sets portrait orientation and millimetre units, and then offsets the paper by the minimum margins so that the origin is the printable corner. The Printer interface gives no way to ask where printing actually stops. planRun also returns a refusal as soon as offTheSheet complains, so nothing else can be reported. I want a printable() override that returns the area inside the minimum margins, starting at the origin. Its width and height are the full paper size less the left/right and top/bottom margins.

Both printable() and sheet() must see the same paper, including the A4 fallback. So I'm pulling the layout setup into a private nextLayout() rather than duplicating it. A second copy could drift. The test printer gets printable() equal to its margin-free sheet. Tests should pin that the printable width and height equal the paper less the margins on each side, and that a PDF without a printer uses A4 in both methods.